When an edit changes a few clips on a long timeline, every lane redraws all of its clips, and scrolling does nothing to limit which clips are drawn. Large projects become slow to edit and to scroll. Lanes should redraw only the clips an edit touched or displaced, and only show clips near the visible part of the timeline.

The lane interface is a small abstract class. Today it answers only whether it shows clips and what its clip views are, through showsClips and laneClips, which default to false and to an empty list. It gives the timeline no way to tell a lane which items an edit changed, or that the view has scrolled. So after any edit the lane has nothing to go on except the whole track. A clip lane I'm writing wants to keep views whose items stayed put, and to hide views far from the visible span.

I'll add two virtual hooks with do-nothing defaults, so lanes that show no clips, like the empty lane, need no change. The first is followItems, which takes a QSet of item pointers; that means including QSet. The second is followScroll. The set is the items the edit names. A lane must still check every other view's place against its item, because an edit that names only one clip may shift its neighbours. This applies only when the rows stay as they were; row changes still need a full rebuild. A test should pin down three things. Views of unnamed, unmoved items are untouched. Moved ones are repositioned. Scrolling reveals clips that were hidden.